A word list currently ends at the first two empty slots in a row. Any words after such a gap drop out of quizzes, scores and clearing, even though the learner put them there. A list should run to its last filled slot, with the empty pairs inside it kept as blank pairs. The quiz page tests have to follow this rule.

WordList::Length currently scans forward and stops at the first slot i where both slot i and slot i+1 are empty. A quiz on dog, blank, blank, cat therefore sees only dog. I am changing Length to count back from the last slot before MaxWords that holds something. Slot 100 still never counts, so everything up to the last real word belongs to the list. This file's quiz page tests depend on the old rule. quizCopyEndsWithTheList only empties slots 3 and 4, and under the new rule the slots after them still hold words, so the list would not end at 3. The test now has to empty slots 3 through 29 to keep its meaning, which is that the list ends at 3 and the scroll maximum is 0.

emptyListRefused used to put learned/known words in slot 2, after two empty slots, and expected them to fall outside the list. That setup now makes a real list of length 3. The test instead has to show that a slot holding only an answer or only a quiz copy (answer, quizKnown) is not a word, so the quiz is still refused. Whether isEmpty ignores those fields needs a look. The score tests should confirm that blank pairs inside the list are asked and count as right.